During flight playback, the main window probably looks up its translated texts again on every timer tick, although those texts change only when the pupil switches between Bokmål and Nynorsk. This wastes work on each tick and hides the rule that texts belong to the language switch, not to the animation. Texts should be set when the written standard changes. During playback, only the tick that ends the flight, which writes the log line and the outcome, may look texts up. Separately, the test that switches windows to Nynorsk and back should use a diagram whose image actually contains language-dependent text.

I have not yet confirmed where the per-tick lookups happen. My guess is that the handler behind `tmr_Main`'s timeout rebuilds labels or status text through `tr()` on every step. That works, and the output is right in both written standards, but the translation lookup is tied to the animation instead of to a language change. The production fix is to move those assignments to wherever the window reacts to a change of written standard, and to keep only the end-of-flight texts inside the tick. I still need to find every place the tick handler touches text.

To pin this down I want a test that counts lookups rather than one that inspects strings. Strings would look the same whether they are recomputed or cached. Installing a `QTranslator` subclass that increments a mutable counter in `translate` and returns an empty string counts every lookup that goes through the application's translators, and the Bokmål text still stands. It must also override `isEmpty` to return false, because Qt probably skips translators that report themselves empty, and then the counter would never move.

Measuring per tick needs a reading before and after each tick. An event filter on `tmr_Main` sees `QEvent::Timer` before the timer emits `timeout`, so it can store a baseline. A slot connected to `timeout` after the window has been opened, and so after the window's own connection, runs after the production handler and records the difference together with `Fase` and whether `cmd_nyttForsok` is visible. I parent the filter object to the timer so it is cleaned up with it, and I take the translator out again once `Fly(plan)` returns, so other tests are unaffected.

The test should require that at least one tick was seen, that the last tick is the one that ends the flight (the retry button is visible and `Fase` is 3), and that this last tick did perform lookups. That positive check proves the counter really sees lookups made inside a tick, so the zero checks on all earlier ticks mean something. A `SCOPED_TRACE` with the tick index and phase makes any failure point at the offending step. I choose a plan with a high ground temperature and an even wind profile, "50", "3", "35", "5", set in `data` before opening the window as if it came from loading, so the flight runs through its phases to the end.

While working in this file, I also want to fix the existing Nynorsk round-trip test. It opens the lift diagram and compares the pixmap after switching back to Bokmål. However, the lift diagram's title "Løft-diagram" is identical in both forms, and I am not sure its image carries any language-dependent text, so the pixmap comparison may prove little. The temperature diagram's height axis reads "Høyde (km)" in Bokmål and "Høgd (km)" in Nynorsk. With that diagram, the redraw after switching back genuinely has to restore the Bokmål label. The expected window title becomes "Temperatur-diagram" in both forms.

Finally, I add `<functional>` for the `std::function` held by the filter. The other thing to watch is whether moving text assignment out of the tick changes anything the pupil sees at the moment of a language switch during playback. The existing round-trip test should keep covering that.